Creating a new table costs two syncs to disk: the file is synced once when it is created empty and again when it is written full, and that is slow on real disks. Each new file should be synced only once. It must still be durable before anything moves it into place, even when nothing writes to it after it is created. Tests also need to check, on every system, the order in which files are synced, moved, folder entries synced and files removed, so that a killed run stays recoverable.

Today renameReplacing checks that the target is not read-only, calls ::rename, and then syncs the destination folder and, when it differs, the source folder. removeFile only calls unlink and treats ENOENT as success. syncDirectory opens the folder and syncs it. None of these report what they did, so a test cannot see the order. The file sync is also paid too early: createFileWithContent syncs at creation, and the next LockedFile flush syncs again.

The new contract is that creation leaves the sync owed. The next flush pays it, or the move pays it. So renameReplacing must check syncOwed(from) before it renames. If the sync is owed, it asks flushFaultInjected, which also reports the FileSynced step, then syncs a read-only descriptor and marks the sync paid. If the fault fires or the sync fails, the move is refused. After a successful rename, I report a Moved event. I am also taking the folder syncs out of renameReplacing, so that a replacement can move its files and then sync the folder once. Whether every caller syncs the folder after its moves still needs a look, because a caller that doesn't would lose the durability the old code gave it. moveDirectory keeps its own syncDirectory and reports the move first. syncDirectory reports FolderSynced before it acts, which matches the Windows version, where that call is a no-op except for the report. removeFile reports Removed only when unlink succeeded, not on ENOENT.

Tests should pin down a few things. Each new table is synced exactly once. No move comes before the sync of its file, and an injected flush fault blocks the move. A FolderSynced event follows the moves of a replacement. Removing a file that is already missing reports nothing.